In the ribbon's customize dialog, the "&Choose commands from:" label shows a literal ampersand instead of an underlined C, and Alt+C does nothing. The label should show its mnemonic, and Alt+C should move focus to the box of command categories, as keyboard users expect.

The constructor of CRibbonCustomizeDialog creates the "&Choose commands from:" QLabel inline and passes it straight to the chooser layout. It never gives the label a buddy. A QLabel without a buddy shows the ampersand as-is and registers no shortcut, so Alt+C has no target. The fix is to keep a pointer to the label and call setBuddy with m_category once the combo box exists. That gives the label both the underlined C and the Alt+C jump to the box. I'll leave a short comment there, because the reason for the buddy isn't obvious from the code.

A test needs to find the box without reaching into private members, so I'll give the combo box an object name, "categories". The test should check that the label's buddy is that box. It should also run a real Alt+C: show the dialog, put focus on the "commands" list, send the keystroke, and wait until the box has focus.